The file carries two separate loops for "write every byte or report why not". The public helper writes sequentially at the current file position. A private one writes at an explicit offset and is used for copying files and for rewriting a file in place. Code elsewhere cannot ask the public helper to write at a given position, and the two loops can drift apart in how they handle interrupted or zero-byte writes. I want a single public routine that can write either at the current position or at a given offset, and every caller here should use it.

Right now `writeAll` loops over `::pwrite` at `offset + done`. It retries on EINTR, returns false on other errors, and treats a zero-byte write as ENOSPC. `WriteAllBytes` runs the same kind of loop with `::write`: it retries on EINTR and bails out on `n <= 0`. What it does with errno in that bail-out branch I should confirm while editing, so the zero case keeps a meaningful errno. `copyBytes` and both in-place rewrite paths in `FileWriteRun` use the private helper. They pass offsets 0 and up, with a raw pointer and length.

I don't want to keep two loops, and I don't want to add a second public positional helper either. Instead I'll give `WriteAllBytes` an offset. A negative offset keeps today's `::write` behaviour. Zero or more selects `::pwrite` at `offset + done`, so each chunk lands right after the previous one without moving the file position, the same way the old helper did. One loop then covers EINTR handling and short writes for both modes. The negative value as "no position" reads naturally, because no real file offset is below zero.

The header declaration has to change to match. It probably needs a default of a negative value, so existing sequential callers in other files compile unchanged; I still need to check those call sites. In this file, `copyBytes` wraps its buffer slice in a `QByteArrayView` of length `n`. The two `FileWriteRun` paths pass the `QByteArray` directly with offset 0. After that the private `writeAll` can go. Offset 0 must really select `pwrite`, not the sequential path, which is why the test is `offset < 0` and not `<= 0`.

A test should pin down four things. Writing at an offset must leave the file position untouched and place bytes exactly there. A negative offset must append at the current position as before. The copy and in-place rewrite still have to produce identical contents. And a failing descriptor must return false with errno set.